Opening a plan that came from elsewhere, one that already has works lying over each other on a row, and then making any small edit reshuffles the whole chart. The row tidying after every change parts every overlapping pair it finds, including ones the user never touched and may want as they are. Only the overlaps that the edit itself creates should be parted; overlaps that were there before should stay. Also, one pair that cannot be parted currently stops the tidying, so other new overlaps are left lying over each other.

Right now SeparateOverlaps runs up to one pass per work, plus one. Each pass builds a day map from the nodes, groups works by VertPos, sorts each row by start day and WorkID, and sweeps with an "open" list to find the first overlapping pair. It then calls LinkPlan and AddLine on the later work. It knows nothing about which overlaps existed before the change, so every caller (KeepRowsApart, DeleteWorks, MoveWorkToRow, StretchWork, DblClickModify) rearranges all overlaps in the plan. That is the cause: an edit to one work tidies the entire chart. And when AddLine returns false the loop breaks, so later pairs are never tried.

The cleanest fix is to remember which pairs overlapped when the change began and leave those alone. TEditor::Apply is the door every change goes through at depth zero, except the later steps of a gesture, which go through ApplyContinuing, so that is where I take the snapshot, into a public OverlapsBefore set of WorkID pairs with the smaller ID first. An alternative the code suggests is to look only at the edited work, as MoveWorkToRow and StretchWork already do with WorkOverlapsAnother. But Recompute can shift many node days, so an edit can create overlaps between works nobody touched. Comparing against a snapshot covers that case. Keying by WorkID pairs, not rows or days, keeps the snapshot valid while rows are inserted.

To avoid two copies of the sweep, I pull it into a templated SweepOverlaps that calls back for each overlapping pair, with the later work second, and stops when the callback returns true. OverlappingPairs collects every pair by always returning false. SeparateOverlaps starts a skip set from the optional keep pointer, which defaults to null so other callers keep today's behaviour. Each pass it takes the first pair not in skip, records the later work as culprit, adds the pair to skip, links, and calls AddLine. A failed AddLine no longer ends the loop; the pair is simply not tried again. Each pass puts a new pair into skip, so the loop cannot spin on one pair. The existing pass bound stays in place as an upper limit.

Edge cases. Pairs in keep are still met on every sweep but passed over, so the sweep goes on to the next pair. Stale pairs for deleted works do no harm. The part that needs a look is ApplyContinuing: StretchWork's later steps go through it. I need to check whether OverlapsBefore there still holds the snapshot from the gesture's first Apply, or something else. Nested Apply calls at depth above zero return early and do not overwrite it, which is what I want. MoveWorkToRow and StretchWork still call AddLine on the moved work themselves first, and that stays.

Every call site now passes &editor.OverlapsBefore. The header gets the TWorkPairs alias and the includes for set and utility. The editor source needs the rows header so that Apply can call OverlappingPairs.

Tests should cover these cases. A plan with an overlap already in it keeps its rows after an unrelated edit. An edit that creates a new overlap still gets it parted and counted in the return value. A pair AddLine refuses to part does not block other new pairs. The function ends when AddLine keeps failing. Calling with no keep set still parts every overlap, as before.